Tidy the formatting of Vro::PasswordFile without changing what it does. The "too long to carry a password tag" check runs past the project's usual line length, and the password flag update is spread over a two-branch if/else. Both should read cleanly and match the surrounding style.

Right now PasswordFile rejects a stored name whose bytes exceed kVroEditNameBytes with a single very long Fail line. I'll wrap it after the condition, the same way the neighbouring WriteIndexChange call is already wrapped, and keep the message text exactly as it is. After the index write it sets entry->password and then uses an if/else to set or clear SUBFILE_PASSWORD depending on whether value is non-zero. I'll fold that into one assignment with a conditional expression that picks either mask | SUBFILE_PASSWORD or mask & ~SUBFILE_PASSWORD. The result is the same in both cases, so nothing about behaviour changes.

One thing I still need to check is the type of entry->mask. If it is narrower than int, both operands get promoted, and assigning the result back could raise a narrowing warning that the compound operators did not. No other code has to change for this. Existing tests should already cover it: a non-zero password sets the flag, zero clears it, and an over-long name still fails with the same message. They should pass unchanged.